The test fixture's seeded cash row in Barzahlung has no row kind, unlike the rows the program writes. If the checks start telling cash-book rows from sale payments, this row goes uncounted or gets misread. The fixture should mirror a real cash-book row so its results stay trustworthy.

Today the fixture in this test file seeds one Barzahlung row with the Zahlungsbetrag, Zahlungsart BAR, the user and a Kassastand of 100.00. That row carries no row kind. Elsewhere, the cash-book tests write every row with a Buchungsart of either "Kassenbuch" or "Beleg" and compute the level from the cash rows. So the rules probably classify rows by kind now, and a row with an empty kind may be left out or treated as a sale payment. I want the seed to say plainly that it is a cash-book row.

I will use the shared column name and value constants from app/base/cash_rows.h, CashRowKindColumn and CashRowKindCashBook, rather than spelling "Buchungsart" and "Kassenbuch" again, so the test follows the program if those ever change. The level of 100.00 already equals the sum of this single BAR row, so it stays. The other roads should still need a look to see whether their expectations depend on how this row is classified.